Expanding a document's template rule costs one profile query for every token that starts from one of the document's own columns. A rule such as "%AUTHOR.USER_ID% %\% %MATTER.MATTER_ID% %DOCUMENTTYPE.TYPE_ID%" asks the library for AUTHOR, then MATTER, then DOCUMENTTYPE separately, even across levels. Once the data dictionary lists those columns as the profile's foreign keys, all of them should be read in a single statement. The folder names each level produces must not change.

Today ResolveColumnTokens walks the tokens one at a time. Each chain's first link reads its column from the profile by DOCNUMBER on its own, so a rule with three document columns sends three single-column SELECTs. A value already in TemplateValueCache is answered from there, but nothing fills the cache ahead of time. The fix is to read ahead. When the first token needs a profile value, I gather the starting columns of every remaining level's template items, from TemplateItems.mid(level - 1). I read them together and put each trimmed value into TemplateValueCache under the same LookupKey the per-chain read looks up. The later tokens are then served from the cache.

A column belongs in the batch only if it is a plain name, and only if the cached ForeignColumns facts say PROFILE holds it, it has a foreign table and it is not multi-value. Anything else, such as DOCNAME or an unknown name, must not get into a statement that could fail for every token. Each column appears once, in the order the tokens use it. With fewer than two columns there is nothing to gain, so I skip the batch. If any column is already cached for this document, an earlier token has done the read, so I skip it too. Reading SELECT * would also need no foreign-key knowledge, but it drags in unrelated columns. On a failed read or no rows, nothing is cached and each token falls back to its own query.

The test needs the data dictionary to be known, so it runs one expansion first and marks the statement log after it. The second expansion must produce JSMITH and "0001 LETTER" across its two levels. It must send the combined SELECT exactly once and none of the single-column reads.